The Run menu offers only a full start, breakpoints and stepping. To look at the state at one task, a user has to set a breakpoint, run, then remember to clear it, and in a loop it stops on every pass. I want ここまで実行 (Ctrl+F10): run, or go on from a pause, and stop once just before the selected task. After that one stop, that task should not stop the run again. A breakpoint or other pause that comes first should cancel the request, so the user never gets a stop they did not expect.

RunControl can already pause a run on a breakpoint and resume it. The tests use Watched, a harness with a while_paused callback that records the slot of each pause and can call Resume. What it lacks is a target that lasts for one stop only. I plan to give the control a RunTo(slot) call and a run_to() query that returns -1 when no target is pending. The interpreter will pause before it executes that slot, the same way it does at a breakpoint, and then clear the target.

I do not want to build this as a temporary entry in the breakpoint set. That set belongs to the user and is what the field draws. A hidden entry would show up there, or would have to be taken back out on every path that ends a pause. Keeping the target separate and forgetting it at any pause also gives the behaviour users expect. If a breakpoint or another kind of pause comes first, the target is gone, and Resume from there runs to the end. Because every pause clears it, the paused callback in the tests can check that run_to() is -1 at each stop, whether the target was reached or dropped.

Several edge cases need a decision. The target can be given before the run starts or while paused. If the target slot has already passed, the run simply carries on to the end without stopping. In a loop, the run stops only on the first pass. The tricky case is calling RunTo on the very slot the run is paused at. Taken naively, that pauses again at once without making progress. It should instead execute the current task and stop the next time control reaches that slot. In the loop with a function, that means m reads 0 at the breakpoint and 1 at the following stop. Chaining to another program should also drop the target, because the slot number refers to the old program.

Other parts change with this. MainWindow gets the menu entry ここまで実行 with Ctrl+F10, which beeps when no task is selected. While paused, the variables panel marks the rows that changed since the last pause, and the task field's tooltips show the values of the variables a task names. I will still need to check how the run window passes Ctrl+F10 through while it has focus.

In this test file, the setup for the loop that calls f moves into a helper named LoopCallingAFunction. The existing breakpoint test and the new run-to tests can then share it. The comment on the helper states the slot numbers: the loop is in slots 5 to 8, f starts in slot 20, and INC m is slot 21.

The tests should pin down one table-driven case per situation on the counting chain: a target from the start, a target from a breakpoint, a breakpoint on the way that cancels the target, and a target that has already passed. Each case checks the pause slots, n at each pause, the final n of 3, and the single 終了しました box. Two loop tests check the single stop on the first pass and the paused-at-target case. A chaining test checks that the merged program never pauses and that run_to() ends at -1.